A completion bound weakly to a screen that has gone does nothing visible, so tests cannot tell when such a reply has been taken. The network manager should count, per manager on the main queue, every completion that has returned, including ones that changed nothing.

Right now requestWithReqSet passes the caller's completionHandler straight on. That includes the early path where invalidated_ is set and TaskDelegate::deliverError delivers a cancellation. Screens now bind their completions weakly, and such a completion is a silent no-op once the screen is gone. A test waiting on one therefore has nothing to observe. My plan is to wrap completionHandler at the top of the function, so every path, the cancelled one too, goes through the wrapper. The wrapper calls the original handler if there is one and then bumps finishedRequests_ through countFinishedRequest.

The manager itself could be gone by then, so I bind the counter weakly with platform::bindWeak on weak_from_this(), the same helper the other call sites are moving to. The count happens after the handler returns, so "finished" means the reply has been taken. The counter is touched only on the main thread. That assumes completions run there, which I still need to confirm for deliverError. The header needs the counter, the private countFinishedRequest and finishedRequestsForTesting, and the source file needs the include. A test should pin down that the count increases by one per request, including a cancelled one, and that it increases even when the handler does nothing.